After a restore is refused for a wrong password, the window goes back to the folder list. But clicking "Restore Files" right away can do nothing, because the refused restore is still winding down. The folder list should reappear only once a new restore can start, so each click retries and asks for the password.

Today RestoreFailed shows its error box. When the password was refused and the window is not closing, it then hides BorderPanel4 and Panel2, shows BorderPanel3 and Panel1, and relays out. The refused restore's thread may still be running at that point. So AlphaGfxButton1Click bails out on its WorkerThread guard, and the user's click is silently dropped. Hiding the button or retrying later would still leave a dead-looking click. The cleaner cause-level fix is to switch back to the folder list only after the thread has ended. StartThread's finished handler already clears WorkerThread, so it is the right moment.

I'll move the panel switch into a private ShowFolderList helper. I'll call it from the finished handler, only when WorkerThread == Thread, PasswordRefused is set and Closing is false. With that ordering the guard in AlphaGfxButton1Click can go. ShowFolderList clears PasswordRefused, so a later thread ending cannot flip the panels again. The member's comment should say the return waits for the thread. A test should check three things. The folder list stays hidden until the refused thread finishes. "Restore Files" then starts a new attempt. Closing during the wind-down leaves the panels untouched.